When a database is saved and loaded again, it should come back with everything needed to work. Its triggers and user functions should come back with their text exactly as written, line breaks and leading comments included, and they should still run. Today the save file does not reliably carry these modules, so a reloaded database can lose behaviour that clients rely on. Because the saved layout has to change to hold them, a file in the older layout must be refused on load with a clear "unknown format version" error, not misread.

The engine can save a database to a directory and load it into a fresh Engine, and the existing persistence tests cover tables and data. I need to check how modules are stored now. I suspect triggers and functions made with CREATE TRIGGER and CREATE FUNCTION are not written to the file, or not written with their exact source. After a reload a trigger would then stop firing, a function call would fail, and OBJECT_DEFINITION would return nothing or altered text.

The definition should be stored as the verbatim source text and compiled again on load. Saving some parsed form instead would lose the original text that OBJECT_DEFINITION has to return. The text must survive byte for byte: a lone \r after a leading comment, a \r\n, and non-ASCII names such as Descrição. Changing what the file holds means the stored format version goes up to 2. An old version-1 file would lack the module section, so reading it with the new reader would mean supporting two layouts. I prefer to reject it with "unknown format version 1" and keep a single reader. The load path needs to report that through the error string.

The first test saves a trigger and a function and loads them into another Engine. It inserts a row whose Valor comes from dbo.Dobro(4), so both the function and the AFTER INSERT trigger have to work after the reload. It then checks that the new row (IdItem 3 in this fixture) has Descrição 'novo' and Valor "8.00". It also checks that OBJECT_DEFINITION(OBJECT_ID('GNR_Itens','TR')) equals the original trigger string exactly.

The second test depends on the header layout. The magic "SQL-STANDIN-DATABASE" is written as length-prefixed bytes, so a 4-byte length comes first, and the version follows as a big-endian quint32. The low byte therefore sits at offset 4 + magic length + 3. The test first asserts that this byte is 2, which pins the new version. It then patches the byte to 1 and expects load to fail with the clear message.